In ROC date styles 4 and 5, a year-month field shows the month first but reads typed text with the year first. Typing a shown value back in, such as "06/100" in style 5, silently stores the wrong year-month. Style 5's edit mask is also year first, unlike what the field shows. A typed year-month should read back in the order it is shown. A year or month that does not fit should give the usual refusal message, not be stored or cleared without a word.

Today YearMonthEditMask and YearMonthStoredText put the year first for every style except 2 and 3. YearMonthDisplayText shows the month first for 4 and 5, so a style 5 field shows "06/100" while its mask is "999/99". The test comment records the result: typing that text back stored October 1917. The field also gives no feedback. YearMonthStoredText returns only an optional, so an impossible year or month is stored as typed or quietly cleared. I plan to drive the masks, display and reading from one per-style part order. Style 1 is year first and 2 to 5 are month first, so what is shown reads back to the same value. The style 5 mask then becomes "99/999".

To refuse bad input, the result has to carry both the text to store and an error code. A year outside 1753 to 9999 gives MsgInvalidYearMonth, and a month outside 1 to 12 gives MsgInvalidMonth. Missing or unreadable parts still only clear the field. An extra part, as in "2011/06/01", clears it too, with no error. Changing the return type means callers change, so YMFieldSetText calls refuse with the code before storing. Tests should check that every style's display text reads back to the stored value. They should check that "100/06" is refused as a bad month in both ROC styles, and that "12011/01" and "01/8089" are refused as bad years. Cleared inputs should come back with no value and an empty error.